When a picture changes size, the bitmap keeps the overlapping corner of the old picture, so a drawing that fails at its first pixel shows stale fragments. Resizing also zero-fills and copies the whole picture on the thread that resizes, and a change of both width and height resizes twice. A new size should start fully black, padding included. The same size should keep its pixels, and a refused allocation should leave the old picture intact.

Today `SetSize` builds a zero-filled `std::vector` of stride times height, copies the shared rows of the old picture into it and swaps. The zero-fill and the copy touch every page on the caller's thread before any drawing thread starts. For a moment both pictures are fully resident. `TVelquor::Draw` calls `SetWidth` and then `SetHeight`, so a change in both dimensions allocates and copies twice. And because the overlap is copied, a draw that fails early leaves part of the old picture visible at the new size, in the window's bitmap and in the renderer's own.

I'll back the rows with `TPictureMemory`, memory that arrives zeroed and is faulted in page by page by whichever thread first writes a row. `SetSize` keeps its early return for an unchanged size, so the pixels survive there. For a new size it constructs the new memory first and only then move-assigns it over the old. If that allocation throws `std::bad_alloc`, the width, height, stride and old memory are untouched. I drop the copy of the old rows entirely instead of trying to keep it cheaper, since keeping it is exactly what leaks the old picture. Because the member is no longer a vector, I write the copy and move operations by hand. Copying memcpys only when the size is non-zero, and moving leaves the source at zero size.

`SetWidth` and `SetHeight` go away, and `Draw` calls `SetSize(width_, height_)` once. Any other callers of those two setters probably exist and still need a look. A test should draw at 40 by 30, then force a failing draw. At the same size both bitmaps must still match the last picture. At a wider, shorter, larger or smaller size both must be entirely black.